The sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Trailing comments on neighbouring members do not line up. Nested conditional chains are unevenly aligned. Elsewhere, short case labels and if/else branches are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should be brought to exactly what the formatter produces under the current style, with no change in behaviour, so later diffs show only real changes.

This file was laid out by hand, or under an older, narrower width. Several constructs break early where the current style would keep them on one line. In the `Cp936Tables` constructor, the iconv failure check spans two lines, and so does the cast that assembles `unit` from the two output bytes. In `DecodeUtf8` and `DecodeCp936`, the two lambdas passed to `WalkUtf8` and `WalkCp936` sit on separate lines. The trailing comments on `doubleToUnicode` and `unicodeToCode` are three columns apart. In `UrlDecode`, the first arm of the hex-digit ternary chain is not aligned with the arms below it. None of this affects what the code does. It only means a formatter pass rewrites these spots.

The fix is to run the formatter over the file and accept its output, not to adjust spacing by hand. Hand edits would drift from the tool again on the next run. The same pass probably has to cover the rest of the sources too. The JSON reader, the text search and replace helpers, the run-control table and the UTF-8 struct all carry the same kind of drift. There, the formatter also moves short case bodies and if/else branches onto their own lines, and joins short function bodies. Doing them together keeps the tree consistent in one step.

A few spots deserve a close read after formatting, because line breaks move there. The long iconv condition must keep its `||` and the `!= 2` byte-count check intact. The `unit` expression must still shift only the second byte by 8, with the cast over the whole OR. The `UrlDecode` ternary must still end in `-1` for a non-hex character. In `DecodeUtf8` and `DecodeCp936`, the two callbacks must stay in their argument order: run appender first, code-point appender second. Comments that mark `0` as "undefined" or "none" must survive intact.

No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched. What I want to pin down is that a formatter check over the tree now leaves these files unchanged. That way a later edit that reintroduces drift shows up at once.